The executable's wiring sets up the platform, the services and the seams to the lower libraries before launch. It does not set up the single-player game itself. Nothing gives the process a current game, current rules and current world from launch on, or lets the world reach the players' bodies. Nothing tears that game down cleanly when the run ends either. The wiring should own the game played alone for the whole run, make it current at launch, and undo that at exit.

Today GameWiring owns the platform, controls, text fields, saves, stats hookup, world-view and interface services. Its constructor installs each seam, and its destructor clears them in reverse. No object owns the local game and its rules, and nothing binds them as the process's current Game, Logic and world. The world's blasts, plates and pistons have no bodies seam pointing at a live player. I want GameWiring to hold a LocalSession for the whole run. I build it with a WorldContext whose sounds seam is a PlatformCellSounds member, and I point it at the shared runningWorld() rather than letting it allocate its own. cellSounds_ has to be declared before session_ so the pointer in the context is valid when the session is constructed. The session_ getter gives the launch code access to the session.

In the constructor, after the view and interface seams are set, I call bindCurrent and then setWorldBodies(&session_.bodies()). The destructor reverses this before clearing the interface seam. It nulls the bodies seam first, then calls end() so a running world quits without saving, then unbindCurrent. I keep the explicit end/unbind rather than relying on LocalSession's own destructor. That destructor would run too late, after the other seams are gone. A test should check that the current game and logic are the session's after construction and null after destruction. It should also check that a started game is quit on teardown.